The SDL desktop and Emscripten/WebGL back ends of Frontend::Context each carry their own copy of the platform-independent setup and teardown. Both files hold the same current-context global, the same initial viewport and default-shader creation, the same destructor and the same makeCurrent/current logic. The copies can drift apart. I want that shared behaviour written once, so each platform file keeps only what is truly platform-specific.

Today both the SDL and Emscripten context files declare their own file-local currentContext. At the end of the constructor, each one sets the viewport to the window's client size, records itself as current, creates the CgContext and builds and binds the default CompleteShader. Each also defines a destructor that calls release() and clears currentContext if it points at this, plus makeCurrent() and current(). The only platform-specific part of makeCurrent is the native call: SDL_GL_MakeCurrent on desktop, emscripten_webgl_make_context_current on the web.

I'll declare two private members in the header. startDrawing does the viewport, current-context and shader work once the native context exists. makeNativeCurrent does only the platform switch. Both constructors then call startDrawing, and each platform keeps just makeNativeCurrent. The header comment points at ContextCommon.cpp. The global, the destructor, makeCurrent with its null-glContext check, and current() probably need to live there, and I still have to confirm that file exists and is built for both targets. A test should pin down that current() returns the new context after construction and null after destruction, and that makeCurrent on a context without a GL handle does nothing.